The window chooses its output form with a bare integer, where -1 means "none" and 0–3 stand for text, HTML, Excel and frames. Tests and callers pass magic numbers that hide which form they mean. The choice should be made and read as a named output form, with "none" as an explicit empty value.

Right now TForm1 offers OutputTypeIndex and SetOutputTypeIndex. These read and set the checked id of RGoutputTypeButtons. The setter checks a button only when the index is between 0 and 3, and otherwise clears the selection. So every call site, including the language-road walkthrough, writes 0, 1–3 or -1, and the reader has to remember which number means text or frames. I'm changing the API to take a std::optional of OutputForm and converting back through OutputFormAt. The button ids stay the enum's integer values, and the caption table is tied to kOutputFormCount by a static_assert.

In this test, the fixed picks become OutputForm::Text, and clearing the selection becomes std::nullopt. The loop over forms 1 to 3 keeps its integer counter, since it is walking through the forms in order, and maps each value through OutputFormAt. Every other caller needs the same update: the defaults button, the tool main, and the wiring, conversion, fault and settings tests. The settings tests should make sure an out-of-range value read from the ini file still comes out as no selection.